When the disk fills up while the trace log is writing a batch, the day's log file can end up with a line cut off partway. Any line that arrives after space frees up is then appended straight onto that fragment, which corrupts the file for anyone parsing it line by line. The trace log should only ever leave whole lines in the file. A batch that fits only in part should keep the lines that fit completely and drop the rest. Once there is room again, logging should carry on with whole lines.

Today the writer wraps the log file descriptor in a FILE* with fdopen. WriteHeader uses fprintf, WriteRecord uses fwrite on the formatted line, and CloseLogFile uses fclose. Stdio does the buffering and flushes whenever it decides to, and the writer never learns how much actually reached the disk. If the disk runs out of room in the middle of a buffer, part of a line lands in the file, and the next successful write continues right after that fragment. Nothing notices, and write errors are not reported anywhere.

I want to control the bytes directly, so I am dropping stdio and keeping the raw fd. Lines (and the header) build up in a pending_ string. A new WritePending drains it with ::write, retrying on EINTR, writing the rest after a short write, and stopping at the first write that fails or writes nothing. Before writing I record the file size with fstat. If only some of the bytes were taken, I find the last '\n' inside what was written and ftruncate the file back to that point, so the file again ends on a line boundary. I considered checking how much room is free before each write, but that is racy and does not match what write actually does. Truncating after the fact is exact, because only the writer thread touches this file. If ftruncate itself fails there is nowhere to report it, so I ignore its result deliberately.

Some edge cases. If nothing was written, nothing needs to be cut. If the written part holds no newline at all, I truncate back to the starting size. If fstat fails, I skip the truncation rather than guess an offset. Pending data is cleared after every attempt, so a failed batch is dropped and not retried forever. To keep memory bounded when the queue is long, WriteRecord flushes once pending_ reaches kPendingLimit of 64 KiB. CloseLogFile must call WritePending before close, and the destructor closes fd_. CheckDayRollover and the writer's end-of-batch path should test fd_ instead of file_. The batch loop probably also needs to call WritePending where it used to flush, and I still need to check that.

For the test, I can stand in for a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored, so write returns short or fails instead of killing the process. I set the limit to the current size plus 100 bytes and log five lines of roughly 40+ bytes each. The first line fits and the second is cut. The assertions are: TraceLogFlush still succeeds; the file ends in '\n'; exactly one middle line survives and it is line 0 in full; and after restoring the limit, a "room again" line appears whole as the last line.